Opening and saving levelmaps, meaning the reader dispatch, the file history and save/save-as, currently lives as member functions on EditorSession. That keeps the session object large. The file handling should stand on its own, so that the CLI, the GUI and the tests can call it without going through the session's methods. Behaviour should stay as it is.

Right now `EditorSession::readLevelmap` does several jobs. It clears `readerNote`, records `levelPath` and the file name, and pushes the path onto the history. It then picks readers by extension, sends ".map" files to `dispatchMap`, which takes BPBD files among others, and treats "levels.d*" names as Supaplex. `pushHistory`, `offerSaveBeforeReplacing`, `openLevelmap`, save and save-as are members next to it. I am moving all of these into free functions in a separate editor unit. Each one takes the session by reference. The helpers `pushHistory` and `offerSaveBeforeReplacing` go into the anonymous namespace. The session keeps its state and its notification hooks, such as `notify` and `updateLevelList`.

Every caller has to switch to the new form. That includes the CLI `info` command, the Qt close and history tests, the C64 convert test, and the BD4 tests, which use `saveLevelmapAsType` and `saveLevelmapAs`. The BPBD reader moves out of `levelset_io.h` into its own `import/bpbd_levelset.h`. That is why this test now includes that header alongside the new editor header. This BPBD test must still pin down two things: a "BPBD" .map file read through the dispatcher returns true, and its records fill levels starting from level 1.